The half-equation window only shows a single half equation for the chosen educt and product, in acidic or alkaline solution. Its help text even says that exercises on the redox equation will come in a later version. Two things are missing.

First, a pupil cannot keep an oxidation and a reduction side by side and see the full redox equation they combine into.

Second, there is no way to practise writing half equations without being handed the answer.

I want both in this window, reachable by keyboard and read out to screen readers, with the help text brought up to date.

Today frmGleichung keeps one piece of state about the equation on screen: standingProduct_, the product line that was last shown. showHalfEquation fills the terms and remembers that line. takeNewEduct, startNewEquation and chooseMedium reset it. chooseMedium uses std::exchange to take the line and offer it again under the new medium. Nothing remembers a finished step once the pupil moves on. The menu bar has only Hauptfenster, Hilfe and Ende, so there is no entry for an exercise.

For keeping steps I add a "Teilgleichung merken" button next to "neue Gleichung", and a small block of three labels below the equation: the kept oxidation, the kept reduction, and the redox equation in bold. The button needs something to keep. Alongside standingProduct_ I store an optional standingStep_, built by KeptHalfEquation::keep from the trimmed educt text, the product formula and the medium. The button is enabled only when that optional holds a value, so a step without electrons, or one that cannot be counted, is never offered.

Every place that used to reset standingProduct_ now has to drop the step and disable the button too. So I gather that into forgetStandingEquation. chooseMedium then has to copy the standing line before forgetting rather than exchanging it, because re-selecting the product recomputes the step under the new medium. When a step is kept, its sentence goes to tellScreenReader on the button itself, because that is where the focus is.

For practice I considered a separate window. The exercise, though, needs exactly the educt and product rows this window already lays out. So a practice part borrows educt_ and product_, its number boxes sit where the terms stand, and its commands sit where the two buttons are. Its judgement sits where the kept steps are; the oxidation label and the judgement share the same top, 5280. Those overlaps mean that in practice I hide the terms, the kept steps, cmdMerken and cmdNeu. I disable rather than hide the lists and the medium buttons.

Before starting I take snapshots of both panels, so endPractice can restore what the pupil had, return focus to List1 and read the equation again. If practice_.start fails, I show the controls again and leave the menu alone. The menu entry switches its caption between "Übung" and "Übung beenden". Return and Enter check the answer wherever the focus stands. I make them QShortcuts that are enabled only while practising, so that outside the exercise Return keeps its ordinary meaning.

Other changes follow from this. The constructor needs a RandomSource for picking exercises, so RedoxT passes *seams_.random. setTabChain needs an overload taking a vector, because the chain now appends practice_.keyboardOrder() before the help text. Both copies of the help text change, the window's and the test's. The new menu entry sits between Hilfe and Ende, so keyboard paths to Ende need one more Right arrow.

Tests should pin down several things:
- The menu bar has four entries with the right names and captions.
- Tab moves from List2 to cmdMerken and then to cmdNeu.
- Pressing Space on cmdMerken writes the kept reduction into lblReduktionGemerkt.
- That kept sentence is what the screen reader reads, and it stays the read-out after "neue Gleichung" empties the equation.
- Ending practice restores the rows exactly as they were, and the Return shortcuts are inactive outside the exercise.